Vec3 has no arithmetic of its own. Each module writes its own subtraction, cross product and dot product helpers by hand, or spells the expressions out element by element. A test header even defines its own operators. The vector header should give one shared set of Vec3 operations: sum, difference, negation, scaling both ways, division by a scalar, Dot and Cross. Results must stay bit-identical to the expressions they replace, so existing geometry and regression outputs do not shift.

Today the builders share Minus and CrossOf from a helper file. Another unit keeps its own inline Cross. The shadow test header defines operator+, operator-, scalar operator*, Dot and CrossOf in qel::test. NormaliseInPlace divides element by element, and Dot3 and Cross3 each write the formula over the table accessors. That is several copies of the same arithmetic. I move one set onto Vec3 itself and route Dot3 and Cross3 through it by loading their inputs into a Vec3.

The tricky part is keeping the bits the same. Division must be a true per-element division, not multiplication by 1 / s, because the reciprocal can round differently. NormaliseInPlace divided by len, so n / len must do the same. Dot must sum from element 1 onward in that order, as Dot3 did. Otherwise a cancelling case like (1e16, −1e16, 1)·(1, 1, 1) changes result. Scalar-times-vector keeps s on the left so the product order is unchanged. Cross keeps the old component formula. The test header's UnitOf still uses 1 / sqrt times v, and it now resolves to the shared operator*, which gives the same result.

The test should compare each operator against the literal expression it replaces, using exact equality. It should check that a / 3 in element 1 differs from multiplying by a reciprocal, so the division cannot quietly become a multiply. It should also show that Dot, Dot3V and Dot3 all return 1 for the cancelling case. Dot3V's ordering probably still needs a look.